Two database components in one session can currently claim the same database name without complaint. A name clash should be rejected with "Duplicate database name '%s'". The exception is a leftover component the session created itself that no one uses any more, which should simply be freed. Components that set HandleShared to share a connected engine session may still carry one name.

Right now THDBSession only offers AddDatabase and RemoveDatabase for components joining and leaving. Nothing checks the name a THDBDatabase wants to take against the other components already in the session, so two of them can end up with the same name. I'm adding a CheckDuplicateName(databaseName, self) hook that the database calls before it takes a name. It raises "Duplicate database name '%s'" when another component holds that name. If the holder is a temporary one the session made itself and it has no users, the check frees it instead of failing. Passing `self` keeps a component from clashing with itself when it is renamed to the name it already has. How HandleShared components fit with this check, since they may share one name, probably needs a look on the database side.

I'm also giving THDBSession a private constructor and a Join routine that THDBSessions reaches through a friend declaration. That way the sessions list can build the default session as it starts up, and registration stays in one place rather than being open to any caller. Tests should cover these cases: a clash between two user components raises the error, an idle session-made component is freed and its name reused, renaming to the same name passes, and HandleShared components can share a name.